The sound generator only writes the game's own sound set into one output folder. Shipped challenges can carry their own sounds in folders next to them, but nothing produces those files. The "Duck pond" challenge in particular has no sound for the claw grabbing a duckling or for setting it down. Those sounds should come from the generator too, so that they stay reproducible like the rest of the audio. Running it as `soundgen --challenges OUTDIR` should write them under that folder at paths relative to the challenges directory. The existing invocations must keep working unchanged.

Today `main` takes two forms. With one argument that is not "--music", it treats the argument as the output folder and loops over `soundSet()`. For each entry it calls `make()`, applies the loop handling when `e.loop` is set, and counts failures. The "--music" form takes a folder and a track number. There is no way to generate sounds that belong to shipped challenges. Those live in their own folders beside the challenge files, not in the main sound folder, so mixing them into `soundSet()` would put them in the wrong place.

I'll add a separate `challengeSoundSet()` whose entry names are paths relative to the challenges folder, starting with "03_ducks/gvictim.wav" and "03_ducks/dvictim.wav". The grab sound is the existing `clack` with two eager peeps layered on it. The drop sound is one gentler peep plus a short low-passed noise burst for the water. A plain sine chirp reads as a mouse rather than a bird, so I'm writing a small `peep` helper. It uses a saw whose pitch rises over the first 30% of the note and then falls. Two band-passes near 1100 Hz and 2600 Hz act as formants, and a little filtered breath noise goes on top. Each call gets its own seed, so the output stays deterministic.

Rather than write a second copy of the output loop, I'll reuse the existing one. A `challenges` flag is true when there are exactly two arguments and the first is "--challenges". The first branch then fires either for the old single-folder case or when the flag is set. The folder comes from `argv[argc - 1]`, and the loop picks the set with a conditional. The old condition stays exactly as it is, so `soundgen OUTDIR` and the "--music" form behave as before. `usage()` gains the new line. The entry names contain a subfolder, so the write step has to create parent directories. I still need to check that it does, because the main set may only ever write flat names. Neither new entry sets `loop`, so the peak-normalising loop path does not apply to them.

A test should run the challenges form into a scratch folder and confirm that both files appear under "03_ducks". It should also check that running twice gives byte-identical output, that the plain form still produces the usual set, and that any other argument shape still falls through to usage.